The parser benchmarks read their row counts from the day's parsed file and motion lists, which are QM objects. Any benchmark that only times raw reply parsing still makes the shared day data build and keep those parsed lists, just to report a count. The setup cost and memory are paid even when nothing uses the lists. I want the generated day to carry plain counts of its files and motions for reporting. Only the benchmarks that truly feed parsed lists or rows into MakeRecTimes should ask for the fully parsed day. The reported row counters should stay the same.

Today every benchmark in this file gets a DayData from the qmbench fixtures, and most call SetRows with day.files->size() or day.motions->size(). So DayData must hold the parsed files and motions lists for every scale a benchmark uses. That includes BM_ParseRecordingInfo, BM_ParseMotionInfo and BM_TinyXmlFloorRecordingInfo at 14400, and BM_DayParseFloor, which only parse the reply strings and never touch those lists. The parsed lists are there only so the counter can be worked out.

The fix I want is to split "how many rows did we generate" from "the parsed result". The generator knows how many file and motion entries it writes into the replies. I expect DayData to expose file_count and motion_count, and the counter-only call sites will read those. For BM_ParseRecordingInfo and BM_TinyXmlFloorRecordingInfo that is file_count with files_reply.size(). BM_ParseMotionInfo uses motion_count with motions_reply.size(). BM_MakeRecTimes, BM_DayQueryLocal and BM_DayParseFloor use the sum of the two. The values should match what ->size() returned before, as long as the generator and the parser agree on the entries, so the rows-per-second figures stay comparable.

Where a benchmark really needs parsed data, it has to ask for it clearly. BM_MakeRecTimes and BM_MakeRecTimesMinuteFiles copy day.rows and call MakeRecTimes, so they switch from GetDay to a GetParsedDay accessor that also fills in rows and the parsed lists. BM_DayQueryLocal also calls MakeRecTimes with files and motions. I need to check how it gets its day and whether it should use GetParsedDay too. I also need to check that the files and motions it passes are parsed inside the loop rather than taken from the day. I could instead parse lazily inside GetDay when a pointer is first read, but that hides the cost and makes it easy to pay it by accident again. A separate accessor keeps the cost in one place and easy to see.

Other parts must change as well. The qmbench header and source need the new count fields, set wherever the replies are generated. GetParsedDay should probably share the cache with GetDay, or keep its own keyed on DaySpec, so the parse happens once per spec. GetDay should stop filling in files, motions and rows, or else nothing is saved. Any other benchmark file that reads day.files or day.rows through GetDay has to move to the parsed accessor too. Otherwise it will dereference a null list or read empty rows.

There are edge cases. A spec with zero motions or zero files should give a count of zero and not a missing pointer. ScaledDay with scale 1 versus 100 must scale the counts the same way it scales the generated entries. If the generator ever writes entries that the parser drops or merges, the counts would drift from the old ->size() values. That needs checking.

A test should pin down that, for a few specs including ScaledDay(1), ScaledDay(100) and the 1440-files spec, file_count and motion_count equal the sizes of the lists that GetParsedDay returns. It should also check that GetParsedDay's rows are not empty when the spec has entries.